When a disk is opened, the lost NTFS volume in the demo image is not found. It sits 1 MiB-aligned deep inside a gap, and only a full scan reaches it. Opening the disk should find such volumes by itself within a short time budget. The GUI test's keyboard walk over the rows should cover the extra lost row this produces.

Today the keyboard test expects exactly one lost row after opening. The lost FAT16 volume is the last row, and the key moves treat FirstLostRow as the end of the list. Once the quick search at open also finds the NTFS volume behind the extended partition, that volume becomes a second lost row after the FAT16 one. The FAT16 volume then sits at FirstLostRow and the last row is FirstLostRow + 1. I am asserting both facts directly, so a change in the search's order or reach fails clearly instead of showing up as a confusing key-walk mismatch.

The move table has to step through the new row. After PageDown lands on last, Up should land on FirstLostRow and a second Up on lastListed. After the final End, Up should return to FirstLostRow. Keeping Home, PageUp and Down as they are checks that navigation still crosses the boundary between listed and lost rows. The CLI test changes in the same way: "list" now finds both volumes, and the start-of-gap-only behaviour is kept testable by passing "--quick-search-ms 0".